Today an `init --demo` run that fails or is killed part way through leaves the database half set up: tables exist, maybe some demo rows too. Repeating the same command then runs into that leftover state. A failed or killed run should leave the database untouched, so the command can simply be run again.

Right now RunOn lets each step manage its own work. CreateSchema opens and commits its own transaction for the tables and AddressTable. DemoData::Fill creates the batches, and their codes go through StoreBatchCodes in short transactions of its own. Only then does it open a transaction for queries, query counts and the queue. So a kill after the schema commit leaves tables behind, and a kill during the batches leaves codes behind.

I want one transaction in RunOn that wraps everything. It begins, calls a new Fill that holds the old body, rolls back on failure, and reports a commit failure separately. For this, CreateSchema has to join a transaction the caller already holds and only begin or commit when it owns it. DemoData drops its inner transaction, and codes are written through its own StoreCodes so they are not committed on the side.

A test should kill a large demo run on PostgreSQL mid-transaction. It should then check that no public tables remain and that rerunning `init --demo` succeeds.